The host-probe test helper always creates its stdout and stderr capture files under a hard-coded /tmp. On machines or sandboxes where the temporary directory is elsewhere (TMPDIR points somewhere else, or /tmp is not writable), the probe tests cannot run. The helper should use the system's configured temporary directory, like the other test scratch space is meant to.

Right now RunHostProbe fills two fixed char arrays, "/tmp/cantabel-out-XXXXXX" and "/tmp/cantabel-err-XXXXXX", and hands them to mkstemp. It then dup2s the descriptors onto the child's stdout and stderr, reads both files back, and unlinks them. The literal /tmp ignores TMPDIR. The other test helpers are moving to std::filesystem::temp_directory_path() in the same way, so this helper should follow and build its patterns from that base.

mkstemp needs a writable buffer that ends in XXXXXX. So I keep the paths as std::string and pass data(), which is writable and null-terminated since C++17. A small lambda builds both names so the two calls match. Afterwards read_file keeps taking the strings, and unlink needs c_str(). I also add the filesystem and string includes. mkstemp can still fail and return -1, and I don't handle that here. The unlinks clean up both files as before. A test that sets TMPDIR to a fresh folder and runs the probe should still capture its output, and nothing should be left behind in that folder.